The document pipeline rebuilds the same per-document field lists for every document in a batch. Each time it re-hashes released-value destination names and reallocates the service-line table and column, even though the names repeat from one document to the next. Batch processing should avoid this repeated hashing and allocation without changing any output.

Today AddReleasedValues calls fields->Add(value.Destination, value.Value) for every released value. That Add hashes the name with detail::FoldedHash each time. Across a batch the destinations usually come back in the same order, so most of that hashing is wasted. I plan to keep releasedNames_ and releasedHashes_ by position. A slot gets appended when the list grows, and its name and hash get replaced when the destination at that position differs. This way a reordered or changed destination still gets a correct hash. To support that, NameValueList needs an Add overload that takes a precomputed hash, with the contract that the hash must equal HashOf(name). Append also gets a small change: it skips reassigning a name that is already there.

For the service lines, I plan to keep serviceTable_ and serviceColumn_ as members, plus a serviceNames_ array of three built names. FillServiceLineColumn will fill the column in place so its memory is reused. Probably the source file also needs updating to route the service-line code through these members. Tests should check that released values with changed, reordered or extra destinations across documents still give correct lookups, and that the service-line output is unchanged.